The same "write every byte, retry on interruption" helper exists three times: a public one declared in this header and two private copies in the CSV sink and the data log. They should share one implementation so all file writers handle errors the same way.

Today this header declares writeAll, defined beside crc32, which loops over ::write, retries on EINTR, and treats any other negative return as failure. It also treats a zero return as failure, with EIO. CsvSink has its own WriteAll and DataLog has its own writeAll, both in anonymous namespaces. Neither checks for a zero return, so a write that makes no progress would loop without end. I want one platform-level helper in platform/FileWrite.h that keeps the stricter zero-return behaviour. I'll take the declaration out of this header and delete the definition next to crc32. This header will include the new one, so code that gets writeAll through it still compiles. That is likely easier than hunting down every includer now.

In CsvSink I'll rename its calls from WriteAll to writeAll. Its ftruncate rollback after a partial write stays as it is. DataLog needs the include and its own copy deleted. A test should check that a short write resumes until every byte is out, that EINTR is retried, and that a zero return gives false with EIO rather than hanging.